Scripts in ActionScript 1/2 movies misbehave in several ways. Nested functions cannot see the locals of the function they were defined in. `with` blocks have no effect on name lookup. `super` calls do not work. Return and Throw inside nested loops or blocks do not stop execution. Movies relying on these break.

Right now a Frame holds its locals as a single flat map, shared through a pointer. Variable lookup checks that one map and then falls back to the timeline. A closure therefore loses its defining function's variables. Nothing records the enclosing `with` objects, the function's home object for `super`, or the callee. I want locals to become a chain of scopes, each with its vars and a parent, so that a FunctionDef can keep the scope it was created in as its closure. Copying values into a flat map would not work, because writes would not propagate back to the enclosing function.

The frame also needs a list of `with` objects, innermost last, that lookup walks before the scope chain. It needs `home` so `super` can start above the object the function was found on, and `callee` for `arguments.caller`. Return and Throw must set a flag that every exec loop checks, so a block run through a nested exec stops too. Throw also needs to carry the thrown value. The DefineLocal handling and lookup code have to be adapted to the new scope shape. Tests should cover:
- a closure reading and writing an outer local;
- `with` shadowing a local;
- `super.method()`;
- Return from inside a loop inside a `with`.